Every picture loader in this file opens the file and then works out its length with the same inline expression: a failed open or an unmeasurable size gives -1. That logic is copied into the whole-file reader and into the BMP, WMF and EMF inserters. Please consolidate it so the "opened and measured, or -1" rule is defined once, next to the file guard that all four already use. The behaviour of each loader must stay exactly as it is today. The goal is to stop the four copies from drifting apart when one of them gets edited.

Today `PictureFile` is a small RAII guard. It holds a `PlatFile` opened from the path and closes it in its destructor. Copying is deleted. Right after constructing it, each caller computes `picture.file ? PlatFileSize(picture.file) : -1` and stores the result in a local `int64_t length`. This happens in `ReadWholeFile`, `InsertBmpFile`, `InsertWmfFile` and `InsertEmfFile`. Every one of them then tests `length < 0`, but they respond differently. `ReadWholeFile` reports `ERR_READ_PICTURE`, while the three inserters just return 0. So the sentinel is shared and the reaction is not, and the duplicated piece is the part that decides what -1 means.

I'll add an `int64_t length` member to `PictureFile` and fill it in the constructor's initializer list with the same conditional. Member order matters here. `file` is declared before `length`, so it is initialised first and the size query sees the opened handle. I'll keep that declaration order and note in the struct comment that -1 means "could not be opened or measured." Each caller then reads `picture.length` into its local. That keeps the rest of each function unchanged, including all the later uses of `length`. I could have added a method that queries the size lazily, but a plain member matches how the callers already use the value: they read it once, straight after opening. It also keeps the guard trivial. I'm also not folding the `< 0` check into the guard, because the callers' error handling genuinely differs.

Edge cases stay as they are. If the open fails, `PlatFileSize` is never called and the result is -1. If the open succeeds, whatever `PlatFileSize` returns is passed through as-is, negative values included. A zero-length file still gets past the `< 0` test and falls through to the header reads, or in `ReadWholeFile` to `PictureFits` and the allocation, as before. The length is now fixed at construction. Nothing in these functions appears to rely on re-measuring the file, but any other code using `PictureFile` should get a quick look to confirm that.

Tests should check that a missing file still makes `ReadWholeFile` report `ERR_READ_PICTURE` and makes the BMP, WMF and EMF inserters return 0. They should also check that a valid file still loads with the correct length and that a truncated header still produces each loader's existing error path.